Network discovery misses link servers when the network is busy. With many servers on one network, each beaconing several times a second, the search ends before every server has been heard. Enumerating modules over the network should report every server that is beaconing.

Today beacon_discovery gives the socket a receive timeout of kBeaconIntervalMs and runs kBeaconPasses loop passes. Every beacon received uses up one pass. When a rack of servers each beacons ten times a second, the passes are gone after a fraction of the intended window. Servers that happen to beacon later are never heard. The fix is to treat the passes as time rather than as a message count. I compute a deadline of kBeaconPasses times kBeaconIntervalMs and loop until it passes. Each receive timeout is clamped to whichever is smaller, the time left or the interval, so the search never runs past its window. The difference is taken as a signed value so it survives the millisecond tick wrapping.

I could instead raise kBeaconPasses, but that only moves the point at which a busy network breaks. The test should pin the outcome down. It locks the beacon interface to the test address, starts 40 beacons, each with its own serial and port, and checks that aDiscovery_EnumerateModules with NETWORK returns exactly 40.